The hash-table tests are not laid out the way the project's formatter wants them, so a formatting check or a reformat run would keep touching this file. The all-zero assertion in the allocation test wraps differently from what the formatter produces, and one trailing comment in the upper-bound test is misaligned. The file should match the formatter's output with no change in test behaviour.

The AllocationAndResize test checks, for every entry up to hash_mask, that all nine fields of a HashEntry are zero. The condition is broken across three lines in a way the formatter would not choose. It would fit more on each line and split into two. In the UpperBoundForWhite test, the comment after store_score(50, 1, 4) has a few extra spaces, so it does not line up with the comments on the EXPECT_EQ lines above it. These are probably leftovers from hand edits made after the last format pass. The column limit the layout implies looks wider than the old wrapping assumed, but the formatter config is the authority on that, not me.

The fix is whitespace only. I re-wrap the condition so the same nine comparisons, the same && order and the same streamed message stay as they are. I also pull the comment back into alignment. I do not want to reorder fields or reword anything, because that would mix real edits into a pure formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce nothing.